The ISO local-time parser lives in the past data sheet code, and the matching formatter lives in the results CSV code. Related time-text handling is therefore split across unrelated modules. I want parsing and formatting of "2026-12-08T14:05:09" kept together in one shared text place that any caller can use.

Today ParseIsoLocalTime sits in the past data sheet source and is declared in its header. It requires exactly 19 characters. It scans year, month, day, hour, minute and second with sscanf and rejects any trailing character. It also rejects a month outside 1–12, a day outside 1–31, an hour above 23, a minute above 59 or a second above 60, then builds a std::tm. The inverse, IsoLocalTime, lives in the CSV writer. It formats into an 80-byte buffer so that any int fits. Callers that only need time text end up depending on data-sheet or CSV code.

I'll move both functions into a shared text header, IsoLocalTime.h, and leave their behaviour unchanged. I won't fold the parser into the CSV module, because that would only relocate the coupling. The CSV header can include the new header, so existing callers still compile. Even so, I'll add the include explicitly wherever the functions are used: the data sheet, the app options code, the history recorder and the tests. Tests should pin down the round trip, the rejection of a 20-character or trailing-text input, and the range bounds, including second 60 being accepted.